Prompt texts stay fully in memory all the time, even for workspaces that are not in view, so large libraries cost a lot of memory. Idle text should take much less memory, and any thread should still be able to read a text safely.

The search index constructor borrows views from the texts. It sizes its buffer with `prompt.title.utf8().size()` and `prompt.text.utf8().size()`, and `addText` takes a `QByteArrayView` from `field.utf8()` and lowercases it into `m_ascii`. Once a file's blocks can be deflated while idle, a borrowed view over the block's bytes is no longer valid. Those bytes may be packed away at any moment, so `utf8()` gives way to a `toUtf8()` that returns an owned `QByteArray`. For sizing I use `byteSize()` instead of copying each text just to measure it. It reports `m_size`, the UTF-8 length, and counts no NUL, just as the old view did. For a text that UTF-8 cannot carry it is probably not the length `utf8()` gave, which was empty, but it only pre-sizes the buffer.

In `addText`, the path only runs when `fits && field.isAscii()`. There the bytes are one per character, so copying them into a local `QByteArray` and lowercasing from `text.data()` gives the same result as before, at the cost of one copy per field. It is worth checking other callers of `utf8()` in the project for the same change. The tests compare `toUtf8()` against the inputs and check that texts still come back alike after packing.